PlaceObject3 tags that place a bitmap by character id, with the image flag set and no class-name flag, are misread. The scanner reads a string where the placement data starts, so the instance's character id and the placement fields after it come out wrong. Such placements should parse correctly. The scan result should also expose the header's frame rectangle, since a stage's top-left corner need not be 0, 0.

Today handlePlaceObject3 reads a class-name string when moreFlags has kPlaceHasClassName, and also when kPlaceHasImage is set together with kPlaceHasCharacter in flags. For movies that place a bitmap by its character id, there is no name before the id. In that case the extra readString consumes the bytes that readPlacement expects to be the character id and the fields after it. It also throws off the filter list, which is read afterwards. The fix is to gate the string on the class-name flag alone. Once nothing refers to kPlaceHasImage, I drop it. The display-list builder's placeObject2 has the same compound condition and the same constant, kPlace3HasImage, so I change it the same way. Otherwise the scanner and the renderer would disagree about offsets.

Separately, copyHeaderInto copies width, height and rate but not the frame rectangle. I add frameRect to ScanResult, filled from SwfMovie::frameRect(), so the renderer can offset the stage by the header's corner. A test should place a bitmap with PlaceObject3 using the image and character flags but no class-name flag, and check the character id and matrix. A second test should keep the class-name flag set and confirm the name is still skipped. A third should check that a movie with a nonzero frame corner reports it.